When a regatta file stores race numbers that do not run 0, 1, 2… (for example, a single race stored with the largest possible number), entering a result goes wrong. What happens next, whether to move to the next group, go on to a new race, ask to form the last race anew or show the "no longer matters" notice, follows the stored number rather than the race's place in the list. So a changed finishing order for such a race may never reach the standings. The follow-up should depend only on where the race stands in the list, whatever number it stores.

The progression after a result is entered, in MoveOn, compares the race's stored m_nNumber with the count of races. A complete race whose number equals count − 1 counts as the last one and goes on to the next race. A number equal to count − 2 offers to form the last race anew. A number at or below count − 2 is treated as an earlier race. That only holds while stored numbers match list positions. A loaded file can store any value. With one race stored at the largest 32-bit value, count − 1 is 0, so the race is not seen as last. It is also not at or below count − 2, so the standings probably never pick up the change.

The input to MoveOn already carries the race's index in the list as input.turn, so I will compare that position instead of the stored number. I also considered renumbering races on load. I am rejecting it because the stored number still matters elsewhere: CreateNextTurn refuses to follow the largest number, and CanRebuildLastTurn checks the same limit. Those rules should stay as they are. Only the question of where the race stands should use the list. DeleteLastTurn has the same mix-up: it sends the deleted race's stored number with kHintTurnDeleted. It should send GetCount() − 1 taken before deleting, so a view on that race moves back correctly.

The result-entry test host also relied on the stored number. Its dialog entered results for race turn.m_nNumber and named events by it, so it would silently target the wrong race once numbers differ from positions. I will give the host a lookup of the turn's index in m_regatta.m_turns, returning −1 if the turn is not found, and use it in both places. To run several regattas in one test, the fixture's setup moves into a helper that replaces the regatta with a fresh one, adds eight sailors and starts a fleet regatta.

The main new test is table-driven. It completes every race before the last and optionally finishes group B of the last race. Then it overwrites the stored numbers: plain, offset, near the largest value, or wrapping with the largest first. It enters group A of the chosen race and checks three things: which message boxes appear (a question for the race before the last, answered Yes; the notice for earlier races), how many races exist afterwards, and which group is shown.

The edge cases need care. When the last race stores the largest value, completing it cannot add a race. The count stays 2 and the view stays on R1A. When the last race is incomplete, the next group R2B is shown even if the first race stores the largest value. For the race before the last, the case where its successor holds the largest number must still ask the question.

A second test loads a hostile file whose only race stores the largest number and is complete, read through ReadWholeFile with the kMaxFileBytes limit. The dialog uses ResultModel to move GER 104 above GER 101 and confirms with OK. The test expects the events "dialog R0A", "store print off", "show R0A", "modified", "update", still one race, and swapped ranks with totals 0 and 17. The existing race-number-limit tests elsewhere must pass the list index of the race entered (race 1) rather than 0, and their expected prints become R1A and R1B.